The spectroscopy experiment has its own logic for blocks of words that contain an event. It splits such a block into halves and prefetches memory by hand. Intensity tracing has a near copy of the same logic. I want spectroscopy to use the same shared block handling, with bin counts that are exactly what word-by-word counting gives. Closing a bin should cost no more than the counters actually read.

Today `process` prefetches a few blocks ahead with `__builtin_prefetch`, then fills each word's counter and the block's wraps with `photon_counters::fill_with_wraps`. For a block holding an event, `run_words` halves it until `SINGLE_WORDS` (8) are left and takes those one at a time. Intensity tracing is moving to a shared `run_block` in event_blocks.hpp, driven by a small rule struct that lets it ask the experiment about quiet time, the next event and quiet counting. I'll declare a private `BlockRule` here the same way and drop the halving, the prefetch and their constants. Read-ahead instead becomes a `readable` count passed to `fill_with_wraps`, which I take as `words.size() - i`.

At the moment the bin base is kept per position (`positions_ * BINS`). I'll make `bin_base_` per slot, sized like `counts_`. The per-bin difference is then a plain slot-wise difference. Each position reads its own slot's difference, so a channel listed twice still counts in both. `update_base_` stays per position. `used_slots_` records the range of slot counters that the positions read, from `slot * BINS` to `(slot + 1) * BINS`, so a bin close probably only needs to rebase that span. If no channel is enabled, that range stays inverted (first above second) and has to be treated as empty.

Tests should check that bin and update counts match word-by-word counting, including duplicated channels, uint32 wrapping, events right at block edges, and a short last block.